If a thread-local object's destructor does a lookup after the thread's exit hook has already returned its stocks, the lookup can quietly make new stocks. Nothing ever returns those, so a record keeps an extra reference and outlives its table. Once a thread has begun to exit, lookups should take no new stock.

Right now `ThreadExitHook`'s destructor swaps `state.stocks` for null and returns every stock. `stocks_made` and `recent_made` only check whether their pointer is null. So a lookup that runs later, from the destructor of a thread-local built before the stocks (and therefore destroyed after them), sees null and allocates again. It calls `hook_exit()` again, but the hook is already running, so nothing is left to return the new stock. I'll put an `exited` flag in `Local` and set it at the top of the hook. Both makers will refuse to allocate once it is set, and `stocks_made`'s null result then means either "short of memory" or "exiting". Callers probably handle null already, because memory can run short. I also set `beats_in_use` to zero so no beat thinks stocks are still in use.

The test needs two threads sharing a record until it is marked `read_by_several`. One of them holds a thread-local built before its stocks, and that object looks up again in its destructor. After removing the prefix and collecting, the record's refs must come back to one.